The app saves books, backups, CSV, text and KML exports and appends to its log with plain Qt file calls. New files and the book folder get whatever mode the process default gives, so a backup can end up less private than its book. Saves should stay atomic, keep the mode of the file they replace, and make new files owner-only. A backup should take its book's mode. A link at a book's path should be written through, but a link at a backup's path should be replaced.

Today each caller opens its own QSaveFile, or a QFile in append mode for the log, and CreateBookFolder calls QDir().mkdir. None of them sets a mode, and each decides alone what happens at a symbolic link. The header already has SavePrivateFile and MakePrivateFolder, but neither fits every caller. MakePrivateFolder builds missing parents, and the book folder should be made one level only so a missing profile is still reported. SavePrivateFile takes finished bytes, while the book writer and the backup copy stream into a QIODevice. So I need a one-level folder call that leaves an existing folder's mode alone. I also need an atomic save with a writer-callback form and a bytes form, plus an options struct for link handling and for the file whose mode to copy, and a private append.

The temporary file must not follow a link planted at its name. A failed write, sync or rename has to leave the target untouched. Callers then become thin: BookBackup passes Replace and the book as modeOf, and SaveToXMLFile keeps the default WriteThrough. Tests should check four things. A new file is owner-only, and a replaced file keeps its mode. A backup copies the book's mode. A linked book writes through while a linked backup is replaced. A failing writer leaves the old file whole.